Two source files each keep their own private copy of the same helper. It sends the host's values with a command and keeps the reply apart from the host's values. The copies have already drifted: only one can read back a text from the reply. They should become one shared definition that both places use, so they cannot diverge further.

Right now this file defines AsideValues in its anonymous namespace. It is a CommandValues whose Get looks in its own stored map first and falls back to host_.GetValue. Store writes only to that map, so a reply never reaches the host. A Text helper returns a stored value as text, or an empty string when nothing is stored. The identity-reporting file has a near-identical copy without Text. I am moving one definition into command_link.h, next to HostValues, because the command link is where CommandValues implementations belong. The class declaration goes in the header, and Get and Text are defined in the link's source file. I am keeping Text in the shared version so this file's callers still work.

Text now takes a std::string_view instead of const std::string&. Existing calls that pass strings should still compile. Both files then drop their local copies. This file gains the include of host/command_link.h. The other file probably already has it, since it uses CommandValues, but that still needs a look. A test should check three things: a stored reply value shadows the host's value in Get, Store never changes host values, and Text returns an empty string for a name that was never stored.